When the editor is installed system-wide, it keeps config.ini, the kit sheet, logos/ and players/ beside the executable. An ordinary user usually cannot write there. An installed editor should keep its data in a folder of the user's own, created on first start. The packer must still be found next to the executable.

Today ProgramFolder returns the test override or else the executable's folder, and everything uses it: the data files and also StartPacker, which looks there for pp. For a packaged install that folder is probably read-only, so saving config or players fails. The fix is to split the one answer into two. ProgramFolder picks between the executable folder and a per-user folder under the generic data location plus kTitle. The choice itself goes to a testable drib::ChooseProgramFolder. ToolFolder stays the executable folder, or the override, and locates pp. StartPacker has to switch to ToolFolder.

A new user folder starts empty, so PrepareProgramFolder creates it and copies the kit sheet in. It returns the reason as text, so main can report it and exit before the main window opens. When both folders are the same, it does nothing. Tests set an override, and then both folders resolve to it. A test should pin down the choice between a portable folder and an installed one, and the copy on first start.